The main window is gaining settings that persist between runs. When tests open it, they must not read or overwrite the user's real settings file. The live-capture tests should each point the window at a settings file inside their own temporary directory. That keeps runs isolated and repeatable.

Today the live-capture tests build the window either as a plain TForm1, or with only a sound service from makeLiveSoundService. The window is about to load its settings when it is built, and the settings component saves automatically when the window is destroyed. With an empty settings path the window falls back to the usual location. A test that builds the window that way would pick up whatever check marks and numbers a user left behind, and on teardown it would write its own state back. The results would depend on the machine, and the test would leave the user's file changed.

Each test already has a temporary directory, used for pattern.wav. I'll fill in a design structure with settingsFile set to Quorlen.ini inside that directory and pass it to the constructor. The first test needs a null service argument so the live sound server stays in use. The caption keeps its default. The benchmark tool and the shared window fixture need the same treatment. A test should confirm that capture still starts with the redirected file, and that the design values apply when that file is missing.